The check that rejects inputs made only of white space has its own hand-written UTF-8 decoder and its own list of White_Space code points. That is a second copy of logic the project's shared text utilities already cover, so the two can drift apart and disagree about what counts as blank. I want this check to rely on the shared definition, with the same behaviour as today: an input counts as blank only when every character is White_Space.

Right now `has_visible_character` walks the bytes itself. It takes a sequence length from the lead byte, returns true for a stray continuation byte, a truncated sequence or a bad continuation byte, and otherwise tests each decoded code point against `is_white_space`. That function is a fixed table: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The answer itself is simple. There is a visible character exactly when something is left after trimming White_Space from both ends. So I can drop the local decoder and table and return whether `text::trim_white_space(s)` is non-empty.

I need to check that helper in support/text.hpp before relying on it. Its White_Space set should match the table above, and it should stop at bytes that do not decode rather than strip them. Otherwise the function's documented rule, that malformed bytes count as visible, would quietly change. The comment can stay as it is if that holds. Trimming from both ends is enough, because any non-white character blocks the trim from that side. I also want the shared helper to return a view, so no copy is made.

Tests should cover these cases: the empty string is not visible, and a string of only ASCII spaces and tabs is not visible. Strings mixing NEL, U+00A0, U+2028 and U+3000 should also count as blank. A single letter between white space should count as visible. A lone 0x80 byte or a truncated multi-byte lead should still count as visible.